When the database server goes away, the invalid-links report and any other forward-only read can show the wrong message. If the server stops just before the report reads its first rows, the user may see a statement failure that shows the SQL, or "Die Anweisung liefert keine Datenmenge." The lost-connection message is the one they should see. A dead connection should always give that single message. A statement that really returns no result set on a live connection should still say "keine Datenmenge". This matters because users should not be shown SQL or a misleading cause when the network or server fails.

Today `Query::open` has two paths, the forward-only cursor and the model. Both check `exec` first and pass a failure through `statementError`, which asks `db::IsConnectionLostError` whether the connection is gone. After that, both check `isSelect()`. If that is false they throw a plain `DbError` with "Die Anweisung liefert keine Datenmenge.", and that error is never marked as a lost connection. The trouble is that a driver whose server has just died can apparently return success from `exec` without a result set. The report then gets the no-data text, or a statement error with the SQL, where it should get the lost-connection handling that raises `ConnectionLostSignal` and shows `db::ConnectionLostText()` once.

My fix is one function, `NoDataSetError(query, db)`, and both no-result-set sites will throw what it returns. It first checks whether the query's own `lastError` is valid and counts as a lost connection; if so it returns the usual `statementError`. Otherwise, on drivers other than QSQLITE, it runs a probe `SELECT 1` on the same database. If the probe fails with a lost-connection error, that error is reported. Only when neither check finds a dead connection does it return the old "keine Datenmenge" text. SQLite is skipped because a local file cannot lose a server, so the probe would only cost time there.

I considered treating every non-select as a lost connection on networked drivers, but that would hide real mistakes, such as a report statement that is not a SELECT. Looking only at `lastError` is not enough either, because the point is that `exec` succeeded with no error. The probe answers the actual question, whether the connection still works, and it runs only on the rare path that already throws. I'm making the function public rather than keeping it in the anonymous namespace, so a test can call it directly with a `QSqlQuery` and a `QSqlDatabase`.

Edge cases: if the probe fails for some other reason, such as a permission problem on a server that is still up, the result falls back to "keine Datenmenge". That is the current behaviour and seems right. The probe does a round trip, but only on the path that is already failing. `RowStream` and the report code probably go through `Query::open`'s cursor path, so they should benefit without changes, but I still need to confirm that.

The MariaDB connection-loss test gets two cases. The first warms a connection, stops the server, and runs `InvalidLinkScan` on a `PageBuffer`. It expects `ConnectionLostSignal`, exactly the lost-connection text, and `db::ConnectionMarkedLost`. In a following user action, a bare `RowStream` must also throw `ConnectionLostSignal` and show exactly one message, with no "keine Datenmenge" and no "SELECT" in it. The second case calls `NoDataSetError` directly on a `SET @kv_x = 1` query. On a live server it must return the exact no-data text and not be marked lost. After `server_.run("stop")` the same call must be marked lost and must not mention "Datenmenge". Each case calls resume at the end so later tests start with a running server.

The test file will need includes for firstscreen, rowstream and the link-scan report header. The new cases sit next to the existing lost-connection cases, just before `readRunsAgainOnReopenedConnection`.